When the journal file has been cut short or edited by hand so that its size no longer fits whole records, reading the last voucher should fail cleanly. It should name the file and the fault, leave no set open, and never rewrite or repair the journal.

Reading the last voucher already refuses a journal whose records are out of order, and leaves `store_` with no set open. A journal whose length is torn, meaning not a whole number of records, is a different fault. I still need to check what `readLastVoucher` does with it today. It probably either reads a partial record from the tail or reports something too vague for the user to act on. The fault usually comes from outside: a hand edit, or another program cutting the file short. So the reader should detect the size mismatch before trusting any record.

It should then return `opened` false, with a message naming `book.vlt` and the figures involved. That is probably the torn size, which the test expects to read as 392. No set may stay open. I want this to report only, not truncate or repair: the user may want to inspect the file. The test writes two vouchers, trims 100 bytes, and checks the message contents, the closed store, and that the file bytes are unchanged afterward.